Reporting a single message today takes several calls every time: start it with its kind, format the text, hand it over, end the line. Each source file also keeps its own small helper for the last two steps. I want one call that says a whole formatted message, plus calls for its follow-on lines. That cuts the repetition and the chance of forgetting to end a message.

Right now every report follows the same steps. Code calls messagesStartError, messagesStartBug or messagesStartComment, then passes messagesFormat output to messagesContinuationText, then calls messagesEOL. At least two other files define an identical local sendLine for the last two steps. messagesReportVerbosity also repeats messagesContinuationLine plus messagesEOL for each enabled level. I'll add three printf-style entry points to the header. The first starts a message from a MessageType_t, a line number and a position, sends the first piece and ends the line. The second adds a prefixed further line. The third adds an unprefixed further piece. I'll mark them with the format attribute so the compiler checks the arguments. For calls about no input line, callers pass 0 and -1, and the comment says so.

Inside, I'll pull the vsnprintf call into a shared helper that takes a va_list, so messagesFormat and the new calls format the same way. A negative return still leaves an empty string. The new calls write into the shared messagesBuffer, so a caller must not pass messagesFormat output as an argument. Then I'll remove the local sendLine helpers and convert the call sites. Tests should check that the new calls produce exactly the same console and report output as the old sequences. That includes prefixes on continuation lines and no prefix on text pieces.